The new bounded waits, such as a WebSocket recv with a timeout and a request wait with a timeout, have no proper way to report that they ran out of time. Python callers should get the builtin TimeoutError so that they can catch a timeout the ordinary way and tell it apart from other failures.

Failure currently carries a Type enum with Runtime, TypeError, Overflow, Value, System, Panic and Python, and each kind has a static factory. Failure::raise maps each kind to a Python exception class. Nothing maps to TimeoutError. A sliced wait that expires, like recv_message returning when wait_in_slices reports not done, could only raise RuntimeError. That would force callers to match on message text.

I'll add a Timeout kind with a timeout(message) factory, next to value_error. In raise, Timeout maps to PyExc_TimeoutError. I'm not reusing Runtime with a special message because the kind has to choose the exception class. I'm also not routing it through the Python kind, since that one wraps a fetched exception and no exception exists yet at this point. The enum value sits before Panic. Any switch over Type without a default probably needs a look. The test should show that recv_message(timeout=...) on a socket with no pending event raises TimeoutError specifically, not RuntimeError.